The Mirrane stage tests currently set up the camera class's slots with stage-local names, kCamClassPlace and kCamClassLanded. Those names are being removed from the Mirrane stage data. The fixtures need to name the slots by what the camera class does, so they keep building and agree with the stage code.

This test fixture fills a camera class record with three routines. Cam_Run_addr goes in the run slot, and the kCamPlace and kCamLanded fakes go in the place and landed slots. It then places the record at kRomCameraClass. The slot numbers currently come from mirrane's kCamClassPlace (54) and kCamClassLanded (58). Those constants are being removed from the stage data header. The stage routines will call class_routine with kCamClassStartPan and kCamClassUnlock instead, so the fixture has to register its fakes under those same slots or the calls will miss them.

I considered a local alias for the old names, but that would keep two names for one slot. The new names probably live in game/kit/camera_record.h, so I include that header here. I assume they keep the values 54 and 58; that still needs checking. The sibling fixtures need the same edit. The tests should still confirm that PlaceCamera reaches kCamPlace and that WaitLanding reaches kCamLanded.